The test and benchmark platform fakes return the Moonfold keyword for every config key they are asked about. Any other setting, such as Script, should get the caller's default value. This keeps the fakes realistic now that the plugin probably reads more than one option.

Today `BenchPlatform` and `FixedClock` both ignore the section, key and default arguments of `ReadConfigString`. They always return their single stored string (`value_` or `value`, which is "FEASTS" in `FixedClock`). If the code under test reads a second option, for example a Script setting, it would get the Moonfold keyword back and probably misbehave or take a wrong path. That would make tests and benchmarks measure the wrong thing. I want each fake to return its keyword only when the key is "Moonfold" and otherwise return `default_value`, which is what a real config store does for an absent key.

I compare through `std::u16string_view` so the raw `char16_t` pointers are compared by content and not by address. That means the file needs `<string_view>` available. The section argument stays ignored, which is fine for these fakes. A test should check that with the keyword set, a Script lookup still yields its default while Moonfold yields "FEASTS".